The key-handling tests are tied to details that keep breaking them. The router suite starts the whole application to check that the change key cycles the screen layouts. The layout suite pins exact pixel positions for every mode and parses packet offsets to spot the radio's signal-strength request. Each layout tweak means editing numbers in two places, and the two suites overlap on zoom and change-key behaviour. I want the key tests to cover only key names and routing. Layout cycling and zoom-on-map should be checked once, as visible behaviour. The suites should be shorter and easier to read.

This file holds two kinds of tests. The scene tests turn a small key script into the sequence of named keys, with clicks, long presses and repeats. The routing test is table-driven and feeds a key name, a selected panel, a screen mode and the autopilot flag to KeyRouter::route, then compares the action it returns. These are pure and fast. Then there is controller_changeKeyCyclesTheLayoutBackTo2, which does not fit with them. It builds a TestRoot, applies configuration defaults, creates a full Korvel, waits for the view window to become active, and presses C four times to watch Global::configuration.screenMode go 3, 0, 1, 2. It then sets the mode to 7, calls system_changeScreenMode, expects 7 to be left alone, and restores the mode to 2 by hand. That one test is the only reason this file includes global.h, korvel.h and test_root.h.

The real question is which suite owns layout behaviour. The layout suite already creates a Korvel and is getting a new test in which four presses of the change key bring the start layout back. That test also checks that the status icons sit side by side on the echogram, clear of the developer overlay, and that zoom acts on the map only where the map is shown. This replaces layout_describesEachMode, whose hard-coded coordinates and the Icons/Panels helpers go away. With the cycle covered there, the controller test here is a duplicate, so I delete it and drop the three includes that only it needed. One thing does not carry over on its own: the check that an out-of-range mode such as 7 is left untouched. I still need to decide whether the new layout test should assert that, or accept losing it.

In the routing table I remove the zoom rows ("zoom map" and "zoom no map"). The new layout test will exercise zoom against a real map, which is more meaningful than a bare router answer. "esc free" and "up mode 0 free" both expect A::None. Other rows in the table still expect A::None for a free cursor in a mode that has no map, for example "right mode 0" and "down mode 3 free". So I drop these two for trimming. I leave the panel-selection rows alone, and the row lambda's trailing newPanel argument stays as it is.

The data function for the scene test stacks QTest::newRow calls with hand-aligned continuation lines, and those break alignment whenever a row name changes length. The routing data already uses a local row lambda. I give the scene data the same shape: a lambda that takes a name and two C strings and wraps them in QString. The script and expected names for every row stay exactly as they are. That includes the empty expectation for "focus loss clears", which still fetches correctly as a QString column, just as the bare "" did.

In the layout suite the RSSI probe currently walks every "#sbus" frame, checks for type 0x10 at offset 5 and looks for A3 5C at offset 12. That couples the test to the framing. Checking that the written bytes contain A3 5C anywhere is enough to show the request went out, with a small risk of a false match on other traffic. The comment there should describe what the bytes mean, not how they are framed.

Afterwards the scene rows must still pass unchanged, since only their construction moves. The remaining routing rows must still pass. This file should build without the application headers. Coverage of the change-key cycle, the icon placement and map-only zoom now depends on the new layout test.